When a user edits the settings file in an editor that saves UTF-8 with a byte-order mark, the program should still read the [save_parametr_all] section. On closing, it should write back into that same section and keep the mark. It should not add a second section, and the user's saved choices should not be lost.

The profile reader and writer probably look for a section header by matching a line that starts with '['. If the file begins with the three mark bytes EF BB BF, the first line does not match. The section is then not found, so the values fall back to their defaults. On close, the writer appends a fresh [save_parametr_all] after the marked one. The profile tests elsewhere now expect the mark to be passed over only at the very start of the file and to be written back unchanged. A mark anywhere else stays an ordinary byte of its line. Stripping the mark on write would change the user's file for no reason, so the writer should leave it in place.

This window-level test pins that down end to end. It writes a marked file with cRS2=1 and CheckBox7=0 and restarts. It checks that both boxes load from the file. After Close, the file must still start with the mark, the header, and the two original lines. CheckBox4=1 should follow them in place. The header must not appear again after the first four bytes, and the file must end with CheckBox15=1.